The control-access list ties a command's enabled state to a dataset, but it stores and accepts that dataset as a plain QObject pointer. Every caller has to reinterpret_cast its TDataSet to QObject, and the access list casts it back before checking for a current record. This hides what the trigger really is and lets an unrelated object be passed without any complaint from the compiler. The trigger should be typed as the dataset it stands for. Callers should pass their datasets directly and get the same enabling behaviour, including the rule that an add command needs no current record.

Today TControlAccess keeps its Trigger as a QObject pointer, and AddAction, SetAccessStates, SetConditionalState and UpdateActionState all accept a QObject. The dataset overload of AddAction reinterpret_casts its TDataSet into QObject and forwards it. UpdateActionState later reinterpret_casts the trigger back into TDataSet so it can check Active() and RecNo() > 0. The callers do the same cast: the pickers, the search module, the patient picker's script commands and the permissions test. The trigger is never used as a QObject at all. It is only compared by address and read as a dataset, so the QObject type buys nothing and blinds the compiler.

My plan is to type the trigger as const TDataSet * throughout: the struct field, both AddAction overloads' forwarding, SetAccessStates, the three-argument SetConditionalState and UpdateActionState. The record check then calls trigger->Active() and trigger->RecNo() directly, and every reinterpret_cast goes away. I use const because the list only reads the dataset and compares pointers. The dataset AddAction overload still takes a non-const TDataSet *, which converts implicitly. Address comparison in SetAccessStates behaves as before, because each pointer value is unchanged, only its type. Rules without a trigger (null) still apply to every call, and the rule that perAdd stays enabled without a current record keeps its meaning. I am moving the comment onto the struct field, where it explains what the trigger is.

Every call site has to drop its cast. These are the picker module, the DB search module, the script picker, the patient picker and the test. Any remaining place that passes a real QObject will now fail to compile, which is the point. The existing test already covers the behaviour that matters here. With no current record, add stays enabled while delete and execute are disabled, and once a record is present delete becomes enabled. It only needs to pass &doctors directly.